Scoring candidates is slower than it needs to be. For every five-number prefix, the scorer finds the newest draws that share the most numbers with the prefix. It then builds the union of all numbers in those draws, so it can check whether a candidate's last number adds one to that count. When many draws tie, that union costs a pass over each tied draw for every prefix, and this runs inside the hottest loop. I want the same features and ratings, bit for bit, with less work per prefix, on both the SSE2 and the plain build.

Right now `bestOfBoth` (and `bestOf` on builds without SSE2) takes the per-draw counts of the prefix and finds the maximum over the 50 newest and the 100 newest draws. It also produces a bit pattern of the draws that reach that maximum. The `gather` lambda then walks each set bit and ORs the matching `drawMasks` entry into a `Mask`. In the candidate loop, `reach.has(e.number)` asks whether the last number lies in that union. The answer feeds `r2` and `r3` as most or most+1. The gather is a loop over every tied draw, once per prefix, and ties are common, especially when the maximum is low.

The question it answers can be turned around. "Is the number in the union of the numbers of the tied draws" is the same as "does some tied draw hold the number". The first needs the union. The second needs only the set of tied draws and, per number, the set of draws that hold it, and their intersection decides it. The draw sets fit in two 64-bit words, bits 0..63 and 64..99. The check is then two ANDs and an OR per candidate, and the per-prefix gather disappears. `hits` already produces the tied draws as exactly that pair of words, so `Best::reach` can simply store the masked words.

To support this I'll add a small `DrawSet` with a `meets` test. I'll also give `NumberEntry` the set of the hundred newest draws that hold its number. That set gets filled in the loop that already computes `in` for each draw and writes `memberships_`, setting bit `i % 64` of the low or high word whenever `in` is nonzero. Both the membership bytes and the new bits come from the same `in`, so they stay consistent. I could have kept the `Mask` union and sped up its construction, but any union still scales with the number of tied draws. Flipping the test makes the per-prefix cost constant.

The masking has to carry over exactly. The fifty case keeps only `low50 & first50` and an empty high word, so a draw at 50 or later can never count toward the 50-draw feature. The hundred case keeps `high100 & first36`, so lane garbage past draw 99 is dropped. The entry's draw set only ever has bits for draws 0..99. When `most` is zero, every draw in range ties, so the reach is every draw. A number that appears in none of the hundred draws then meets nothing, which matches the old union. The non-SSE `bestOf` sets the same bits directly while scanning the counts, with indices below 50 or 100 respectively.

The callers drop the `drawMasks_` argument. I still need to check whether `drawMasks_` is used anywhere else; if not, it and whatever fills it can probably go. The comment on the non-SSE `bestOf` still talks about a union and should be brought in line. `NumberEntry` grows by 16 bytes. That is probably acceptable, but it affects the cache footprint of the entry tables and is worth a glance.

A test should compare the old and new scoring for many random prefixes and last numbers, and the scores should match exactly. The cases to pin down are: a last number that appears only in a tied draw at index 63 or 64, where the two words meet; a number that appears only in a tied draw at index 50 or later, which must raise the hundred feature but not the fifty one; the all-zero maximum; and a number absent from every recent draw. Both the SSE2 and fallback builds should pass the same cases.